The E2P merge step does nothing today: it ignores its arguments and reports success. The host's E2P journal area is never replayed, the description files and queued CUS parameters are never applied, and no E2P image file is produced. The later RAI merge then reads its parameters from an unchanged area. I want the merge to do real work. It should apply the journal, the description files and the pending parameters. It should write a journal image holding every changed block, and put the merged content back into the area. Every failure should come back with a clear code and message.

At present mergeE2P is a stub. Its parameters are unnamed, it touches neither the base image nor the area, it writes no output file, and it returns 0. Any caller that relies on the merged E2P content, especially the RAI merge that reads its parameters from the host's journal area, sees the area exactly as it arrived. Nothing stops the caller from going on as if the merge had worked, so the failure stays hidden.

The building blocks already exist around it. fms_E2pReplay walks the valid records of a journal image and applies each one to a content image. DownloadE2PFile4Nor loads a description file through fms_E2pWrite into whatever image is current, and it ignores its own image argument. state().pending holds the queued CUS parameters. The journal helpers can build a fresh journal from the difference between two images. All of these act on one global "current image", so the merge has to be written around switching that image. I keep a working copy of the base and replay the area onto it. I make the copy current while the files and parameters are written, then switch to a separate output buffer filled with 0xFF to build the journal of working against base. I keep the working copy apart from both host buffers because the journal must be a diff against the untouched base. Writing straight into e2pArea would lose that. A scope guard clears the current image on every return after the input checks, so the global never points into buffers that go away when the function ends.

The input checks come first. A null base or area with a nonzero size is refused, as is a base smaller than the area, since the merged content copied back is the first e2pAreaSize bytes of a base-sized working image. A failed allocation becomes its own error code instead of escaping as an exception. When eraseAll is set, both host buffers are filled with 0xFF before anything is read. When there are no CUS files and no description files, the replayed content still goes back into the area, but no output file is opened and the output descriptor is left alone.

Each failure path gets a distinct code and message. The output file cannot be opened. DownloadE2PFile4Nor returns 0 for a refused object, or a negative code whose text I pass through. A pending parameter is longer than four bytes or its write is refused. The journal reports blocks it could not address or could not fit, and I report how many, out of how many changed, and how much record room there was. Closing the file fails. The area is overwritten only after the file has been written and closed, so a failed merge leaves the host's area as it arrived, or as erased when eraseAll is set.

The output descriptor is filled as soon as the file opens: type QUORVEL_TYPE_E2P, address 0, size e2pAreaSize. Callers that read imageType probably need a look to confirm they expect it to be set before the write finishes. The pending parameters are written in the order state().pending holds them. Whoever fills that list should make sure this is the order the header comment describes, newest first.

Tests should pin down several things. With nothing to merge, the area ends up as the replay of itself onto the base and no file is created. Erase-all clears both buffers. A description file's objects and a pending parameter show up in the area and in the journal file, which is exactly e2pAreaSize bytes. Each error code comes out for its case. A failure partway through leaves e2pArea unchanged. After any return the current E2P image is cleared.